Stored list item classes (image, bitmap, string and wave list items) cannot be looked up by name today, so a text that names one cannot be read back into an item. Each kind of list should make its item class nameable. Separately, callers need a plain way to ask whether a named module can be loaded at all.

Right now each concrete container constructor assigns FItemClass and FContainerKind directly, because both are protected fields on TXcCustomContainer. Nothing registers the item class by name, so FindClassByName fails for TXcImageListItem and the others. Adding a registration call to each constructor would scatter the logic. Instead I make the two fields private and give the base class a protected SetItemClass(Class, Kind). It stores both and registers the class the first time a container of that kind is built, tracking this per kind in a static array sized by ckUnknown. ckUnknown registers nothing, so the test and fuzz containers pass ckUnknown and their test item classes stay unregistered. Every constructor, this bitmap list's included, switches to the new call.

In this file I also add LoadLibraryCheck. It loads the module with LoadLibraryA and frees it again right away, returning whether the load worked. Loading runs the module's start-up code, so the header comment warns that the name must not come from stored data. Tests should check that each list kind's item name resolves to its class and can make a TXcListItem, and that the load check returns true for kernel32.dll and false for a module that does not exist.